The project has several hand-rolled RAII guards for GDI objects, selected objects, paint DCs and window DCs, each defined privately in a different header or source file. Several call sites still pair CreateCompatibleDC with DeleteDC, and BeginPaint with EndPaint, by hand. One shared set of guards should replace the copies so that every handle is released consistently, including on early returns.

This dialogs header defines its own OwnedGdi, which calls DeleteObject when the handle is non-null, and Selected, which restores the previous object in the DC on destruction. The controls header has FontGuard, PaintGuard and WindowDCGuard, and the skin code has DisplayDC and OwnedPalette. They all do the same few jobs. Meanwhile Measure, PaintField and the grid Paint still manage DeleteDC, DeleteObject or EndPaint by hand. Because Paint returns early when BeginPaint yields no DC, I want it to hold a paint guard before that check so EndPaint still runs on that path. I am taking these out and including a common scoped-handles header, and the call sites move to win32::GdiObject, win32::SelectedObject, win32::OwnedDc and win32::PaintDc.

The order of destruction matters. In Measure, the font guard is declared before the SelectedObject, so the old font is selected back before the font is deleted, and the DC is deleted last. TransparentCopy's declaration order already encodes its clean-up sequence. It should keep that sequence, and halftone must stay empty when the caller passes a palette. Every other user of the removed classes still needs a look. A test should check that the dialog icons, the colour field and the swatch grid still paint the same.